The history feature in mirelo-batch has three gaps. First, when it looks up a site's previous record it does not return that record's problems, so every problem in every run looks new and the "with new problems" alert fires on every night's batch. Second, a history path that points at a directory only gets SQLite's vague "unable to open database file" message. Third, a path that points at another program's SQLite database could be taken over or changed. What is wanted: problems are carried over from earlier runs so alerts stay quiet when nothing has changed. A directory, device or pipe is refused with a plain message. A foreign database is named with its tables and left byte-for-byte untouched, and the message tells the user to choose another file with --history or the history setting. In every one of these cases the batch still runs without history.

Right now `alertsAcrossBatches` carries a `QEXPECT_FAIL` just after the third, unchanged night ends. It aborts because the history lookup gives a previous record without its problems, so the batch reports "with new problems" again and calls the hook a second time. The history store side is being taught to recall problems. Once it does, that expectation has to go: the test should then require exit code 0, no "with new problems" in stderr, and the hook still at a single request. The same marker sits in the results window test and comes out there too.

In `unusableHistory_data`, the "directory" row currently expects SQLite's own open error. I want the batch to check what the path is before SQLite touches it. So the expected text becomes the new message saying the path is not a regular file (a directory, device or pipe). The shared tail "; the batch goes on without history" stays the same, so the test's existing "named once, batch goes on" checks keep working unchanged.

The new case is a database that belongs to someone else. I add a `<foreign>` row. In `unusableHistory` I build that database with a real SQLite connection holding one `notes` table. The connection lives in its own scope so the `QSqlDatabase` handle is destroyed before `removeDatabase`; otherwise Qt warns about a connection still in use and the file may stay open. After that I read the file back into `content`. The test body probably compares the history file against `content` once the run is over, so this makes that check prove the foreign file was not altered: no migration, no WAL switch, no new tables. The expected message names the tables it found and points to --history or the history setting. Creating the file through SQL rather than writing raw bytes keeps it a genuine database, so the refusal has to come from looking at its schema and not from a header check. This needs `QSqlDatabase` and `QSqlQuery` included.

Cases to keep in mind: the directory check has to happen before any open attempt. An empty or missing file must still be accepted as a new history, and those rows are untouched here. An older Mirelo history has to be upgraded rather than refused; the store's own tests cover that.